Nothing currently checks what happens when the agent runtime object is destroyed while callers are still waiting for it to start. Every pending caller, whether it asked to start or sent a request, should be told that the agent is disconnected, and the spawned child process must not keep running after the runtime is gone.

The existing tests cover stops that arrive during a start, but none covers the runtime being destroyed mid-start. To exercise that, the fake agent needs a slow initialize, which the existing --initialize-delay option already provides. The test also needs a way to learn the child's process id so it can check that the process is really gone afterward. The runtime probably doesn't expose the id, so I'm giving the fake agent a pid-file option that writes its own pid at startup. The test holds the Harness in a unique_ptr so it can be reset while the start is still pending.

The test queues two start calls and one request for fake/echo, then waits until the pid file has content and reads the pid. It then resets the harness. All three futures should fail with kDisconnected, and processGone(pid) should become true within the timeout. Checking the pid makes sure the child is actually killed or reaped, not just that its runtime object went away. A short spin at the end lets the process object that gets reaped later clean up before the test finishes. Whether the runtime's destructor already behaves this way still needs checking.